On windows wider than 16:9 or taller than 4:3, the screens show bands of bare silver ground next to or under the design. That makes the app look unfinished. Every window shape should show something that belongs to the scene: wall to the side, bench below the workbench, never empty silver.

Today Design_stage scales its 640×480 design and, on wide windows, shows scenery pictures only while they fit whole. Scenery covers up to 16:9. Past that, and below the design on tall windows, nothing draws, so the silver background shows. I'll override paintEvent to fill those areas. Beyond the scenery's right edge, at 4/3 of the design width times scale_, I'll draw a pegboard wall, limited to the design's height. Below the design I'll draw the bench's front edge, but only for screens that opt in through a flag set by a small inline call. Some screens probably have their own pictures reaching below the design, and a bench edge would clash with them. The workbench screen opts in from its constructor.

I'll guard scale_ against zero. I'll skip either band when it is only a couple of scaled pixels, so rounding slivers get no half-drawn strip. Tests should grab the region past the scenery on a 2560×1080 window, for both the menu and the workbench. They should also grab the region under the workbench on a 1280×1024 window, and check that almost no pixel is pure 192-grey silver.